On a team using the keyed protocol (protocol 2), the project cards say a project's uncommitted work or running Codex task is shared even when the server does not name that repository as overlapping with another device. In that case the state message sends only the repository's keyed id, so telling the user their work is visible to teammates is wrong about what leaves the computer. Under protocol 2, a project's local activity should count as shared only while the server names its repository as overlapping. When that set changes, the cards should update and the change should be announced.

Right now `localActivity(path)` looks up the path in `m_values.localActivityByPath()` and returns the state whenever `TeamPresenceRules::isActive` holds. It never checks whether the server actually receives that state. Under `privateProtocolVersion` the server receives a repository's state only while `m_connection.overlappingRepositoryIDs()` contains its wire id. So I will add one more filter in `localActivity`. When the negotiated protocol is the private one and the overlap set does not contain `wireRepositoryID(found->repositoryId)`, it returns nothing. I keep `localActivityByPath` itself unfiltered, because what this device knows of its own work is not for the server's overlap to decide. Filtering inside `TeamSnapshotValues` would mix those two meanings.

The harder part is the announcement. `localActivityByPathChanged` is emitted only when `updateLocalActivity` reports a change in the published map. A new overlap, or a protocol renegotiation, can leave the map the same but still change what `localActivity` answers. I will track the protocol and overlap that the last answer was based on, in `m_sharedActivityProtocol` and `m_sharedActivityOverlap`, with the overlap kept only under protocol 2 so that older protocols compare an empty set. `updateSharedActivityScope()` records the current pair and returns true when it changed. Both `resetTeamSnapshotState` and `updatePublishedLocalActivity` must call it even when the activity itself changed, so I evaluate `updateLocalActivity` into a local variable first. That way the `||` short-circuit cannot skip either call and leave the recorded scope stale. The result is still one publish of `localActivityByPath`. The header comments on `localActivity` and the signal should describe this new meaning.

The test: a team under protocol 2 with two active projects and an overlap override naming only one of them. `localActivity` answers for that project only, while `localActivityByPath` still holds both. When the override moves to the other repository and snapshots are resent, exactly one `localActivityChanged` should follow, and the answers swap.